The booking calendar's grid, date strip and navigation live inside the main window class, mixed in with menus, the booking panel and the timer. The calendar should be its own component that the main window holds, so it can be reasoned about and tested apart. Test fixtures and the benchmark tool then need to reach it that way.

Right now frmMain owns everything about the calendar: the public gdCal grid pointer, the dpFrom date edit, setFromDate, moveFrom, getEvents and highlightToday. This test fixture reaches straight into main->gdCal for grid() and reads main->dpFrom->date() to turn a night into a grid column. Once the calendar moves behind frmMain::calendarView(), those members stop existing, so the fixture has to go through the view instead. I'm giving CalendarView a grid() accessor and a fromDate() accessor. Then the fixture also includes CalendarView.h and reaches the grid through the view.

The mapping col = days from the first night + 1 and row = room + 2 stays as it is. Only the source of the starting date changes. Tests built on this fixture should still find the same cells for the same nights and rooms. The benchmark also needs updating: it should call calendar.setFromDate and calendar.moveFrom, and take its night count from fromDate() and lastNight() instead of the grid's column count.